The test and benchmark scenes only have the 2D game field with sprite dots over the whole screen and colour offset on. Real games mostly show a VDP1 frame that was erased, with sprites in a few small boxes and no colour offset. Tests and benchmarks should cover that case too. Fast paths that skip empty sprite dots then get checked against the plain code and get timed.

The scene helpers build gameField2D with a sprite buffer filled everywhere and CLOFEN set. Because of that, an AVX2 sprite split that skips groups of all-zero dots, and colour work that skips groups with no shown keys, never hit their shortcut in the comparison tests or in BM_ComposeFieldGame2D. I want a scene where most of the 512 x 256 sprite buffer is transparent (every bit 0), with a few boxes left as they were. One box at x 261, width 24, starts and ends off any group boundary, so the code that handles partial groups gets tested. I clear the dots outside the boxes after gameField2D fills the buffer, rather than write a new field from nothing. That keeps the layers, windows and priorities the same, so the only differences are the sprite buffer and the colour offset.

gameField2DBoxed then switches CLOFEN to 0. The new line-settings test sets it back on for some variants. The game-fields test, the line-settings sweep and a new benchmark all use this helper. The tests should show that every fast-path mix draws the same picture as the plain code, in particular around the box edges and where transparent dots are read under gradation.